The fixture list in the grab-tally test sits on one long line that is hard to read and probably goes past the project's line-length limit. Please lay it out one status/error pair per line so reviewers can scan and edit it easily. Test behaviour must stay exactly the same.

In TallyCountsEachOutcomeAndFailuresByCode, the range-for loops over a braced list of eight pairs. The first is spelled std::pair{71, 0} and the rest are bare braces, all on a single continuation line. That line is the widest in the test, and it makes it hard to see which status/error combinations feed each expected count, fetched being 3 among them. It probably also differs from what the formatter would produce. I'll reflow the initializer list so the first entry stays on the for line and each later pair sits on its own line, aligned under it.

Nothing semantic changes. The element order, the values, the std::pair spelling on the first element (needed so the braced list deduces a type), and the expectations all stay as they are. I won't split the list out into a named array, because that adds a type declaration for no gain. The existing assertions already cover behaviour, and no new test is needed.